The settings tests that check `-v` output compare against a hard-coded "busgated 1.4.0". Every version bump breaks them even when the version printing works correctly. The tests should check against the project's single authoritative version, so they keep passing across releases and only fail when the printed text is actually wrong.

Today the version tests run `run_load_settings` with `-v` and compare `result.out` to the literal "busgated 1.4.0\n". One case uses a Unix path with a bogus extra flag. Two more use Windows paths, one with backslashes and an upper-case `.EXE` and one with forward slashes and `.exe`. The program probably takes its version from a central definition. The tests duplicate that number, so they drift whenever the version changes. I plan to include "busgate/version.h" and build the expected string by concatenating literals: "busgated " BUSGATE_VERSION "\n". That assumes BUSGATE_VERSION is a string literal macro, which I still need to confirm in that header.

I could parse the output with a regex for any semver, but that would let a wrong version through. Using the same macro the binary uses keeps the check exact. The base-name stripping, the status and go_on expectations, and the app_name check stay as they are. The help-text test may also embed the version and still needs a look. The build must put the busgate include directory on the test target's path, which probably means a CMake or include-path change.